The rename path now splits the edited text into views of its lines, not into copied strings. The name rules still take whole strings, though. That forces a copy of every line, or a private duplicate of the extension check elsewhere. The rules should accept views directly, so one shared definition serves every caller.

Today hasThreeCharExtension, applyExtensionRule and isBlankLine in names all take const QString&. The list code keeps its own copy of hasThreeCharExtension on QStringView because it works on views for every entry after every rename. The rename plan is moving to QList<QStringView> lines over the renamed text, so any call into these rules with a view would have to build a QString first. hasThreeCharExtension and isBlankLine only index and iterate, so switching their parameter to QStringView is free. A QString argument such as the one displayName passes still converts implicitly. applyExtensionRule keeps original as a QString, since only one line is a view. It has to return an owned QString, so it builds the result by reserving line.size() + 4 and appending the line and the last four characters of original. This replaces `line + original.right(4)`. In the other branch it calls line.toString().

The header declarations change to match, and the private copy in the list code can go. The other callers of these functions probably compile unchanged through implicit conversion, but they still need a look. Tests should pin that a line without an extension gains the original's last four characters, that ".abc" and lines of three characters or fewer behave as before, and that a blank-only view is detected.